Integer text can only be checked or read today by letting the parser throw and catching the exception. That makes validity checks expensive and makes callers such as the int readers parse twice or wrap calls in try/catch. I want public int and int64 readers that report failure without throwing. On failure they should leave the caller's value untouched, and they must accept and reject exactly the same texts as TextToInt and TextToInt64.

Right now ParseInteger throws std::invalid_argument for every failure: empty or sign-only text, a non-digit, overflow while accumulating, or a value outside [low, high]. IsIntText calls TextToInt inside a try/catch. ReadInt runs IsIntText and then TextToInt, so it parses twice, and ReadInt64 catches std::exception. I want a core parser that never throws and returns a three-way result: ok, not an integer, or out of range. That way ParseInteger can stay a thin throwing wrapper and keep its two distinct messages, which a plain bool would lose. IsIntText, ReadInt and ReadInt64 then reduce to calls to the non-throwing forms.

The core writes to the output only on success. The int variant parses into a local qint64 and narrows only once the value is known to be in range, so the caller's value is left unchanged on failure. On overflow I keep scanning instead of stopping, so a text like "99999999999999999999x" is reported as not an integer rather than out of range. The tests should cover this: every bad text fails and leaves a preset value alone, "9223372036854775808" fails the int64 read, and " -9223372036854775808" with a leading blank reads as the minimum.